Some audio files decode wrongly or fail partway through. The audio decoder builds a single sample converter when it opens, from the codec's format, rate and channel layout, and then uses it for every frame. Some decoders change sample format, rate or channel layout midstream, and those frames are then misconverted. Each frame should be converted by its own properties, and a frame that cannot be converted should be reported as an error instead of being fed through.

Right now AudioDecoder::open works out the input layout inline, falling back to the default layout for the channel count when the order is unspecified. It configures the SwrContext once, with the codec's sample_fmt and sample_rate going to float at that same rate, mono or stereo. Every frame from decode then goes through that one converter, whatever the frame itself reports. I want the converter's input to be a small piece of state: format, rate and layout. I'll keep it in the header as inputFormat_, inputRate_ and inputLayout_ (the layout needs the channel_layout include). A convert step compares each frame against that state and rebuilds the converter only when something differs, so the output rate stays the stream's rate_.

The setup logic moves into setUpResampler so that open and midstream changes share it. It frees the old converter and resets inputFormat_ to -1, so a failed rebuild can never match a later frame. It rejects rates outside kMinSampleRate..kMaxSampleRate, an empty layout or a negative format. The destructor has to uninit inputLayout_. Tests should feed frames whose format, rate or layout changes partway through and check that the output length and rate are right. They should also check that an unconvertible frame makes decode return false and appends nothing.